Two parts of the web front end turn text into JSON strings with separate escapers that disagree. One passes control characters other than newline, carriage return and tab through raw, giving invalid JSON. The other silently drops them. Both should escape text the same, valid way.

Today this file has its own JsonString. It escapes quote, backslash, newline, carriage return and tab, and copies every other byte unchanged, so a control byte such as 0x01 reaches the page as raw JSON and breaks parsing. The resume code in another file has JsonText. It escapes quote and backslash, writes newline as \n, and drops every other byte below 0x20, so a tab or carriage return in a settings problem or game error disappears without notice. Fixing each copy in place would leave two escapers to drift apart again.

I will move one escaper into a shared ui/web/json_text.h as vorn::web::JsonString. Both files will include it, and I will delete the local helpers. Here the call sites keep the name JsonString through a using-declaration. In the resume file, vorn_resumed will call the shared function. The shared version should escape every byte below 0x20 rather than drop it. It must compare bytes as unsigned so UTF-8 bytes pass through intact.

A test should pin down:
- the empty string;
- quote and backslash;
- newline, carriage return and tab;
- an arbitrary control byte;
- multi-byte UTF-8.

Each output must parse as JSON back to the input.